Forms with selectable records each read and write their tick column in their own way. Some expect "+"/"-" text, some 1/0 numbers, some Booleans. Narrowing a list to the ticked rows for a while tends to leave the data set's filter changed afterwards. When storing selections is switched on, ticks also have to reach the server's per-session tick store, and each form does that differently or not at all. I want one shared way, in the common functions unit, to read a tick, set a tick, build the "ticked only" filter, and narrow a data set temporarily so its old filter comes back reliably.

The common unit currently offers bookmark helpers and small utilities such as OrderPair and GotoBookmarkEx, but nothing about check marks. The field type decides what "ticked" means. A string, fixed-char or wide-string field holds "+", any numeric type (integer kinds, float, currency, BCD) holds 1, and a Boolean holds true. Any other type can never be ticked. I classify the field once by DataType into text, number, Boolean or none and drive everything from that, so reading, writing and filtering cannot disagree. A null value always reads as unticked. A missing field is a programming error, so I assert with the existing message texts, "TBaseForm.GetCheckFldValue: pFld=nil" and its SetCheckFldValue twin, so logs stay recognisable.

Setting a tick has a few edge cases. If the type is "none", or the record already carries the wanted value, I do nothing. That keeps a needless Edit/Post from firing events or marking the record modified. If the data set is already in dsEdit or dsInsert, I only assign and leave posting to the caller. Otherwise I Edit, assign and Post. After that, when COM_SETTINGS/StoreSelect is on, I mirror the tick to the server. That path runs only for an Oracle query with a ROWID_QUERY field and a GUID_SERVICE macro. It calls TEMP_SELECT_PACK.INS_ or DEL_ORDER_LINES_REPORT on the query's own session, taking the schema from the "Shema" macro; the spelling is unclear, but it must match the macro name. A server failure is shown to the user, not raised. A failed mirror should not undo the local tick or break a loop over many rows. The server side needs the tick-store package registered, with the procedure names matching what I call.

For filters, the "ticked only" condition follows the same three kinds: RCHECK='+' for text, NAME=1 for numbers and Booleans, empty otherwise. I add a small AndFilter that joins with " AND " and drops a blank left side. Callers could save and restore Filter/Filtered by hand, as they do now. I prefer an object that snapshots in its constructor and restores in its destructor, so an exception between applying and restoring cannot leave the list narrowed. The destructor restores only if this object changed the filter and nobody changed it since. To compare filters reliably I normalise the snapshot by trimming and upper-casing outside quoted literals, so a literal 'abc' keeps its case. ApplyFilter is virtual. The tick variant asserts that the field is set and belongs to the same data set, and it leaves a filter that already names the check field alone, so the condition is not added twice.

Tests should cover each field kind for read and write, including null. They should check that a record already in the wanted state is not edited, and that an edit already in progress is not posted. The filter strings for each kind need checking, along with AndFilter with a blank left side. The filter object needs three cases: restore on destruction, no restore when someone else changed the filter in between, and the case-preserving normalisation of literals.